The battle scenario tests still fake the hit rules. The dash-cancel and jump-cancel runs mark contact on the attacker themselves, and the throw runs install their own throw check and hit-vector recorder and reset both sides' life. The game now resolves hits on its own, so these runs should exercise that real path from plain input: walk in, really hit, then cancel, and throw without help. The projectile run should also check the real outcome of guarding a chipping special: guard stun, no hit reaction, and a small chip off life.

Right now `DashCancelsAnAttackThatMadeContact` and `JumpCancelsAnAttackThatHit` pass a per-frame hook into `PlayTwice`. On pattern 2, frame 1, it ORs 0x2 into side 0's `contactFlags`, standing in for the hit rules. The throw scenario passes `ThrowSeams`. On frame 0 that resets a counter and the list of recorded hit vectors and points `g_BattleSeams.ThrowCheck` at `LinkingThrowCheck`, which links holder and victim by hand. It points `ApplyHitVector` at `RecordHitVector` and sets both sides to `kMaxLife`. The comments say all of this waits on the next battle work. Hit resolution now exists, so the fakes hide exactly what the tests should cover.

For the cancels I need real contact, and from the round start the sides are too far apart for stand B to land. So side 0 walks forward (direction 6) from frame 5 to 40, presses B at 40, then gives the cancel input at 47. The runs get longer: 90 frames for the dash, 110 for the jump. The expected pattern sequence gains the walk, giving 0, 10, 2, 45, 0 and 0, 10, 2, 36, 0. I keep the old close-by-nothing input as the miss case. From afar it whiffs, so it shows the cancel really depends on contact: no 45 for the dash, and the attack runs back to 0 for the jump. I could have left the hook in and only dropped the flag write. But then the test would no longer say where contact comes from, and walking in is how a player gets there.

For the throw I drop `ThrowSeams` and its globals. That also drops the assertions on `g_ThrowChecks` and `g_HitVectors`. The game's own check now does the linking, and the hit vector goes to the real application, not a recorder. The life reset goes too. The no-catch case still expects `kMaxLife` at the end, so the round start probably has to leave life full on its own now; I need to confirm that before relying on it. The exact release position of `x[0] + 60 * 256` can't hold anymore. Once the real knock-down vector runs, its motion and the pushing between the bodies move the victim from where it was dropped. So I only pin that it ends in front of the thrower, plus the existing checks: held on the thrower, damaged by 1200 and back to pattern 0.

The projectile test asserted `GuardedUnhurt`, which was right while guarding did nothing. The orb is a special that chips. With guarding resolved, side 0 should show guard stun pattern 17, never hit reaction 20, and lose some life but no more than an eighth of 400. I use a bound, not an exact number, so rounding in the chip formula doesn't make the test brittle.

Some sample data has to follow. `mkdata::Strike` put 99 into the standing and crouching guard vectors, and 99 is the knock-out fall, so a real guard would have dropped the guarder. It needs the guard-stun vectors 20 standing, 22 in the air and 21 crouching. The duelist's normals need real attack records: level, guard bits, per-stance hit vectors and spark row. The harness also reads the finish list now, so `CopyHarnessSampleData` must copy `_FinishList.txt`. I'll add a writer for that file, with a test that it reads back the same lists and leaves out absent entries and numbers outside the 200 slots.

The tests should pin these points: the walk-in run cancels and the far run does not; a real throw holds, damages and releases in front; an escape leaves life full; and the guarded orb costs a small, nonzero chip with no hit reaction.